The engine-backed pre-output check is being split out of check_run.h into a header of its own. This header's comments still send readers to check_run.h for it. They should point to where the class really lives, so nobody goes looking in the wrong file.

This header declares IPreOutputCheck, TFindingsShown and kCheckFailedWithoutDetails. Twice it says that TEnginePreOutputCheck, the engine's silent run before a tender, supplement or bid file is generated, is in check_run.h. That run now lives in engine_pre_output_check.h, so both mentions are stale: the file comment at the top and the comment over IPreOutputCheck.

The fix is only to correct the two references. I keep the explanation of why this header stands alone: the save offers the computed total for a blank bid price, and the price check needs nothing from the save. No declarations or behaviour change here, so there is nothing new to test. The other side is the includes. Any source or test that builds a TEnginePreOutputCheck must now include the new header, and any file that used check_run.h only indirectly must include it directly. A full build will catch whatever I miss.